When the ASPI manager finds a CD drive that another program already holds, it quietly leaves that drive out, and the user sees no sign of it. The manager should remember such drives and report them to the program that loads it, so the user can learn why a drive is missing.

Today the Linux Manager tries to lock, in OpenNode, each node that no earlier check has turned away. When the lock fails, it records the failure as a problem, closes the node and skips it. Only a reported failure message is left, so a program loading the library has no way of knowing that a CD drive exists but is busy elsewhere. I will give Manager a core::HeldDevices member, held_. OpenNode fills it when the lock fails with EWOULDBLOCK on a reported CD-class node, using the node's path and its inquiry text. A const Held() accessor exposes it so the module's BrisoltHeldDevices export can copy the list out.

I store the list in the manager rather than building it in the export because only OpenNode knows why a node was dropped. The simulator fills the same type from its config, so the transport reads both managers the same way. One edge case needs care: a node that is retried should not be added twice. I probably need to check whether OpenNode runs more than once with report set for the same node. A test should pin down that a locked CD node shows up in Held() with its inquiry text. It should also check that other lock errors and non-CD types leave the list empty.